In extended precision, sin and cos of any argument of magnitude 2^63 or more return 0.0 instead of the true value. They should be correctly rounded to nearest for every finite argument, up to the largest finite number, like exp. Both builds must keep giving the same results bit for bit and raising the same invalid and overflow exceptions.

The x87 build also runs its own extra rungs that the software build lacks. Correctness fixes have to be made and checked twice. One ladder shared by both builds is wanted, and the documentation at the top of the elementary header must describe it accurately.

Today the header comment says plainly that an argument of magnitude 2^63 or more gives 0.0 for sin and cos, and it draws two ladders. The x87 build goes first → short → pair → accurate, with short and pair done in plain and paired long double arithmetic. The software build goes first → int128 → accurate. The reduction everywhere stops at 2^63. The int128 sin/cos path keeps a 192-bit window of 2/pi good only for exponents up to 62. ReduceCore in the accurate path is documented for 0 <= ax < 2^63. So the 0.0 is a hard cutoff in every rung, not a rounding slip.

To reach every finite argument, the reduction has to pick the bits of 2/pi that matter for any exponent up to 16383. The window becomes bits e − 64 to e + 127 of 2/pi, taken from a reduction table. Bits earlier than that only add multiples of 4 to y, so they can be dropped. I could extend the x87 pair path to huge arguments as well. But that means writing the wide reduction a second time in long double pairs and proving its error bounds separately. The int128 and accurate paths already work on the format's bits with integer operations only. So I drop the x87 short and pair rungs and let both builds share int128 → accurate. The x87 build keeps only the first path with its x87 rounding test and its handling of the special arguments. Those special arguments stay on x87 operations so the hardware raises the invalid and overflow exceptions itself. That keeps the exception behaviour the same across builds.

The hard edge case is an argument lying close to a multiple of pi/2. The int128 reduction's absolute error is about 2^-124. That is not enough when the remainder keeps few significant bits, so any remainder with fewer than 66 bits, or too wide a bound, goes straight to the accurate path. The accurate path's certainty claim must be restated to match. It is within 2^-270 on the scale where the result is below 2, which is at most 2^-131 of its ulp for the argument closest to a multiple of pi/2. The closest such case belongs with the reduction tables. Arguments below 2^-32 (sin x = x, cos x = 1), infinities and NaN are still decided at once. ExtExp's ranges do not change, but on x87 the rung after the first path is now int128.

In this header I rewrite the overview so it shows a single ladder and a three-rung table (first, int128, accurate). The first path's test becomes a generic "rounding test", because each build rounds it its own way: on the x87 through x87_round.hpp, or on the bits through soft_round.hpp. I add a paragraph on the only difference between the builds, which is their entries. The int128 file names lose their soft_ prefix, and the sin/cos hand-over entry becomes Int128SinCosRounded. The hand-over statistics drop the short and pair figures. They gain a note that the int128 path also hands over every argument whose reduced remainder keeps fewer than 66 bits. The ExtExpGeneral comment has to stop saying "x87 paths alone" and say "without the first path".

Elsewhere, accurate.hpp loses ReduceCore and widens AccurateSinCosCore to 2^-32 <= |x|. The x87 ladder drops its short-path helpers and includes. The int128 sincos file takes its 2/pi bits from reduction_tables. Whatever other x87_pair, x87_short or x87_accurate sources remain probably need removing from the build, and that still needs a look.

Tests should pin down several things. Sin and cos must be correctly rounded at and above 2^63, including at the largest finite number. Results must agree bit for bit between builds on large, small and near-multiple-of-pi/2 arguments. Arguments whose remainder has fewer than 66 bits must still come out right through the accurate path. The x87 build's exceptions must be unchanged for NaN, infinity and exp overflow.